One test in the data-file suite, the one that encodes the documented example line byte for byte, has an entry construction wrapped differently from how the project's formatter would lay it out. I want it to match the formatter's output so format checks stay clean as new test and benchmark files arrive, without changing what the test checks.

Right now EncodesTheDocumentedExampleLineByteForByte builds its ScheduleEntry by breaking the entry(...) call after the first place string, leaving the comment string alone on the next line. The call is fine; only the layout is off. The formatter would rather break after the equals sign and put the whole call on one continuation line. With new benchmark sources and a large editor test file coming in, I expect a project-wide format pass, so this file should already be in its settled form.

I am only moving whitespace. The date, hour, minute, status, the place and comment literals, the expected byte array, and the EXPECT_EQ on encodeEntryLine all stay the same. I will not touch the expected bytes, because they pin the exact encoded output. There is no new behaviour to test. The existing assertion should pass exactly as before, and re-running the formatter on the file should produce no further edits.